The traffic log tells only part of the story about the link. It notes time-outs and a serial port coming back. It reconstructs lost and regained TCP connections by itself from state changes. It says nothing when a port fails to open, when a first TCP connection is refused, or when a connection is made or closed on request. A refused first attempt could also look like a lost link.

The log should record each link event exactly once: opened, failed, connected, lost or back. It should name the right place each time, so operators can trust it when they look into a problem.

Today TrafficLog::watch_link_events listens to answer_timed_out, serial_reconnected and reconnect_checked. It then infers the rest from state_changed. It keeps its own serial_lost_, tcp_lost_ and tcp_peer_ and compares them with link.serial_state(), link.tcp_lost() and link.tcp().link_up() to decide when to write 切断されました or 再接続しました. The log is guessing at transitions the link already knows. A failed open produces no state edge the log can read, so it goes unrecorded. And in the link's link_closed handler, tcp_lost_ is set whenever the close is not from shutting down, which makes a refused first attempt look lost.

The link now decides each event where it happens and announces it with a place and a text through link_event. It does this in link_closed, on port_lost, on connection, and probably in open_serial's failure path. So the log only needs one connection that passes both strings to note. I'll drop the state_changed handler, the serial_reconnected handler, kLost, kBack, and the three remembered members in the header. Keeping the inference beside the new signal would write lines twice. Time-outs and the reconnect_checked differences stay as they are.

Tests should check that a port that cannot be opened yields exactly one link_event naming the path, with a text starting オープンできません. They should also check that a refused first TCP attempt is reported as not connected, not lost. On the log side, each announced event should become one line, with no duplicates.